The heads-up bar has two separate ways of showing a line of text. The hint and lost-push warnings draw their own message, while notes such as a failed paste use a timed message tied to Allegro's clock. Because of this the two can overlap or hide each other, and the timing cannot be tested without a window. Pasting collections also cannot be tested, since it reads the clipboard itself. I want the bar to show a single message at a time. A warning should end when the player next moves, while a note stays for its full time. A paste should be testable from plain text.

Right now draw_hud_texts first calls draw_bar_message(), which is declared among the hint functions and returns a bool. Only after that does it fall back to game.bar_message, which it shows while al_get_time() is below game.bar_message_until and clears otherwise. The collection list screen repeats the same al_get_time check against the same fields. So there are two message sources with no rule about which one wins. The expiry also lives in drawing code and depends on Allegro's timer, which the tests, running with no Allegro, cannot call.

I will make the bar own one message, with a small API in screens/hud.cpp. show_bar_message takes the text, a kind and a duration. Its kinds are BAR_NOTE and BAR_WARNING, and BAR_UNTIL_CLEARED means the message never expires (stored as infinity). clear_bar_message(kind) clears the message only if it has that kind. standing_bar_message returns the current text or null, and drops the message once its time is up. The kind is what makes one slot workable. A move should end a lost-push warning, but it must not remove a paste's note that is still within its time. Clearing by kind gives exactly that behaviour, and no second slot or priority rule is needed. Time comes from a steady std::chrono clock, clock_seconds, so the logic runs in tests. Drawing is kept apart from state: warnings are amber, notes teal, and a text wider than the room between the speed and level counters switches to the small font. The collection list reads standing_bar_message too.

The old draw_bar_message declaration goes away. The stuck-block work gets its own section: update_stuck_marks(board) returns true when a block is newly lost, so the caller can raise the warning, and forget_stuck_marks resets it. That check needs the board as the solver sees it, so I add board_in_play to the grid accessors. It gives record positions, marks target terrain as target, and puts the ball where it rests. The hint search can probably use it as well.

For paste, paste_collection will take the text as an argument, so that the clipboard read stays in the shell and the paste logic works without a window. The file-naming helpers it depends on (results_file_for, name_for_collection_file, list_collection_files, plus choose_paste_path, choose_results_file, file_name_of and make_collection_folder) move into persist/collection_files.cpp, since they deal with files rather than level loading. The comment in the results code that names the file where results files are named has to follow. Returning to the game's own levels needs use_own_results_file, which points results back at wyniki.txt. The Catalogue and LanguageEnvironment types and the parsing functions move to common/catalogue.h, probably so code outside the shell can share them without pulling in the game state. Callers in texts.cpp will need the new include checked.

Edge cases include a message shown with a duration of zero: that is the "until cleared" sentinel, so any call that passes a literal 0 meaning "now" would be wrong and needs a look. Showing a new message replaces the old one whatever its kind. A note that is cleared under the warning kind survives.

Tests should check that after three moves into a corner one block is marked and a warning stands, and that one more move removes it. A note shown for three seconds should survive a move. For paste, non-level text should return false and leave a note. A titled level should land in Laka.xsb, a second copy in Laka-2.xsb, and an untitled level in schowek-1.xsb. In each of those cases the file should hold the text, the collection path and its results path should match, there should be one level, and no message should stand.